Colouring a document that holds many "<" before one distant ">" is far slower than it should be. Each "<" opens a tag that runs to that far ">", so the time to colour such text grows with the square of its length. Opening a large or broken file can then stall the editor. I want the cost of colouring to grow in proportion to the text, with every colour exactly as it is today. I also want the benchmark program to print timing rows for this worst case, so that a regression shows up in its numbers.

At present ComputeColorSpans handles every tag the same way. For each "<" that is not a block or a blank, it finds the next ">" through the tagClose search, paints the tag from the "<" through that ">", and then walks every character of the tag to pair quotes into values. With N "<" before one ">", each walk reaches to the end, so the work is quadratic. The close searches are cached forward searches and are cheap. The quote walk is what reads the text again for every "<".

Caching the quote positions would not help, because pairing depends on where each tag starts. I rely on the fact that later paints cover earlier ones instead. If the next tag starts inside the current one, it paints over the rest of this tag up to the same ">". So I delay painting a tag's values until just before the next paint, and walk them only up to where that paint begins. The comment and "<%"/"<?" block paths flush the pending tag completely. A new tag flushes it only up to its own "<". One edge case needs care: a quote left open where the next tag starts. It was a value before only if its closing quote came by this tag's ">". I check that with a new quoteSearch, and when it holds I paint the value up to the cut. Otherwise I paint nothing there. Paints keep their rule order, so overlaps still resolve the same way. The pending tag also has to be flushed where the scan ends, in the part of the function I still need to finish.

I test this by comparing against a straightforward model on many random short texts made of "<", ">", "%", quotes, letters and blanks. The model pairs quotes per tag and lets later paints win. Random comparison on many texts can catch mistakes in the truncation and the open-quote case that hand-picked examples would miss.

For the benchmark I add "--worst-case". It colours "<" repeated 20,000 to 160,000 times followed by one ">" in a RichTextControl, and takes the median of five runs per size. A warm-up run at the largest size comes first, so the allocator's page mapping doesn't distort the ratios. The target it prints is that the 160,000 row is at most 10 times the 20,000 row and under 50 ms. When run with no arguments, the program adds this mode after the default pages, each in its own child process.